The X11 clipboard today cannot tell whether an application actually fetched the pasted words, so a paste that nothing took goes unnoticed. Our text also disappears when the program exits, and MULTIPLE requests go unanswered. The clipboard should report when text was really taken, answer MULTIPLE, and hand its content to a running clipboard manager at exit.

Right now the X11 clipboard header only declares the write, clear and holds_own_write overrides. Its selection handler answers TARGETS, TIMESTAMP and the offered formats, and it ignores MULTIPLE. The paste path presses Ctrl+V and cannot learn whether the focused application read anything. That is why I add the two new pure virtuals from the platform interface here. text_fetches is a counter that is cheap to poll. hand_to_manager takes a time limit. A text transfer sent in pieces should count only once its last piece has gone out, so each pending transfer needs to know whether it carries text.

Counting real fetches is better than trusting holds_own_write, because ownership alone says nothing about whether a paste happened. The save at exit is probably done by converting CLIPBOARD_MANAGER to SAVE_TARGETS and waiting at most `limit`. If no manager runs, or the clipboard no longer holds our content, it does nothing. The header comment should describe both behaviours. Test doubles also need to implement the two overrides. Tests should pin that a paste nobody takes leaves the person's clipboard in place and tells them how to paste.